The fake chart server used in tests guards its shared state with bare standard mutex locks, so the project's thread-safety annotations and static analysis cannot check that `requests_`, `mode_`, `by_target_`, `fallback_` and `stopping_` are only touched under `mutex_`. Move it onto the project's own annotated mutex and lock wrapper, matching the rest of the codebase. Behaviour must not change: response configuration, request recording, the stop signal in the destructor, and the stall mode that blocks until shutdown all keep working.

Today every accessor on FakeChartServer (respond, respond_to, set_mode, requests, the destructor and handle) takes a std::lock_guard on mutex_. The Stall branch in handle takes a std::unique_lock and waits on stop_cv_ with a predicate that reads stopping_. Standard locks are invisible to the annotation-based analysis, so none of this locking gets checked. I'm switching each lock_guard to portfolio_core::util::MutexLock. That means mutex_ in the header probably has to become the project's mutex type, and stop_cv_ a condition variable that works with it.

The stall wait is the one place that isn't a drop-in swap. MutexLock has no unique_lock to hand to the standard wait, so I hold a MutexLock and loop with while (!stopping_.load()) stop_cv_.wait(mutex_). I'm assuming the project's condition variable waits on the mutex directly and re-acquires it before returning. I still need to confirm that. The explicit loop handles spurious wakeups the same way the predicate form did. If stopping_ is already true, the loop body never runs and we return at once. The destructor still sets stopping_ under the lock and then calls notify_all outside it, so a stalled handler wakes up, sees the flag and exits.

The header changes need a look: the mutex and condvar types, plus guarded-by annotations on the members. It may also be worth making stopping_ a plain guarded bool, though I'm leaving it as an atomic here. Tests should check that a server in Stall mode is destroyed promptly without hanging, and that requests() still returns every recorded request while other threads are handling connections.